The program window has no notion of a site. Nothing records which installation's panel is being worked on. Backups, window captions and recent work are not tied to a site. Users want a site book, reachable from File as "Sites..." along with recent sites. They also want backups and captions to follow the chosen site, and a first site offered at startup.

Today the form header only forward-declares the frame helpers it owns: actions, backups, file commands and status bar. The form holds most of them by raw pointer, such as backupCommands_, and exposes enableBackups and openBackup. There is no site frame at all. Captions from Connection go straight to setWindowTitle. I want a FrameSites member created in the constructor alongside the other frames. It needs the context, connection, port choice, devices, the backups frame, the actions and the status bar, plus a callback to FileNew1Execute.

Sites stay opt-in through an enableSites(bookFile) call, mirroring enableBackups, so tests and other callers still get a window without sites. main then passes SiteBook's default file and offers a first site. A sites() accessor lets ProgramWindows hand over the PIN dialog and lets main reach offerFirstSite. The caption signal is rerouted through the frame so it can add the site name. FrameBackups gains followSite so the store and retention rule follow the chosen site. A test should pin down that, without the enable call, nothing site-related appears in the File menu.